A standalone AtomPub category document (the resource a collection's categories "href" points at, with root app "categories") cannot be parsed today, because only "service" roots are recognised. Clients that fetch out-of-line category sets get nothing back. Such a document should parse into the same category-group object used inside service documents, with its fixed flag, scheme and categories. A "categories" root in any other namespace should still be rejected.

Right now classForAnyElement in ad_kinds picks feeds and entries through the maps and maps a "service" root to whatever is registered as "ADAtomServiceDocument". Any other root gives null, so ADObjectWithXMLData fails on an app:categories document even though ADAtomCategoryGroup already models exactly that element inside collections. The smallest fix is to route a "categories" root to the category group by name, the same way "service" works. The difference is that I check the namespace against kADNamespaceAtomPub, because "categories" is a generic local name. I also register ADAtomCategoryGroup's class name in ADAtomServiceDocument::registerClasses, since the lookup is by name. The header comments in both places need updating to match.

The test parses a document with fixed="yes", a scheme and two atom:category children, one of which has a label. It checks isFixed, the scheme, the count and the second term and label, and then round-trips the result. It also asserts that a "categories" root in a foreign namespace still yields no object, which pins down the namespace check.